The five-tone settings still name four fields after their raw image offsets: byte811, byte812, byte813 and byte814. The field at 817 is named the same way, as byte817. Anyone reading the printout code, the form mapping or the codec has to look up offsets to know what each one is. The fields should carry names that say what they mean: pre-send delay, post-send delay, inter-code pause, auto-reset time and ANI separator. The stored bytes and the printed output must stay exactly as they are.

Right now PrintFiveToneSection prints option 60081 from byte811 as Times10 in 1..255, and option 60307 from byte814 as a tenths value, but only when it is at most 250. It prints option 60308 from byte812, and option 60309 from byte813, but only when that is above 4 and at most 75, otherwise off. The option labels already say what these are, so the offset names only hide that. I'm renaming throughout: byte811 becomes preSendDelay, byte812 becomes postSendDelay, byte813 becomes interCodePause, byte814 becomes autoResetTime, and byte817 becomes aniSeparator. This is a rename, not a change to the data model, so I won't regroup or rescale anything.

The rename has to reach every place that uses these fields together. That means the settings struct and FiveToneForm, the FiveToneLayout constants and their offset comment, PackFiveTone and UnpackFiveTone, FiveToneFormOf and GatherFiveTone, and the codec tests, including the refused-value row label. In the printout the conditions and formatting must stay byte-for-byte the same; only the longer names force a re-wrap. The existing round-trip tests at 0x11..0x14 and the 817 checks should pin down that nothing moves on the image.